When a roster is refreshed from a source text, its column widths get re-fitted whenever the roster's stored refresh source asks for auto width. This overrides the column widths set in the layout. Column widths should keep the layout's values. Row heights should still be fitted for multi-line values as the stored source asks.

RefreshWithSource fills the roster from text and then loads the stored TTolvarenRefreshParam for info_.MCID. It copies IsAutoAdjustWidth and AutoAdjustLineHeight into the session-level AutoAdjustColWidth and AutoAdjustRowHeight, then calls FitAfterFill. So a stored source that asks for auto width re-fits columns, and the layout's widths are lost. Writing those members also probably leaks the setting into later fits in the same session, which still needs a look.

I want to leave the session flags alone and act only on the line-height setting. When AutoAdjustLineHeight is set, I call AutoAdjustRowHeights on Fill() directly. Widths are then never touched here. I also update the comment so it says that widths keep the layout's. The early return when CheckRosterItems fails stays as it is. A test should refresh a roster whose stored source has auto width and auto line height both on. It should check that column widths match the layout and that multi-line rows grow in height. A second case should turn line height off and check that rows are not adjusted.